On the devices page, renaming a device or one of its channels, snoozing a device and cancelling a snooze do nothing. The device bloc has no handling for these edit events. Each edit should reach the service. On success the shared cached records should be updated, so tiles and other pages show the change. On failure the user should get a message.

The bloc header declares handlers for values refresh and for submitted alert edits. The constructor registers those with `on(...)`. None of them handles `SubmitEditedDeviceModelEvent`, `SubmitDeviceSnoozeEvent`, `SubmitEditedChannelModelEvent` or `CancelDeviceSnoozeEvent`, so these events have nowhere to go. I'll declare four coroutine handlers, one per event, and a private `_registerDeviceEdits()` that the constructor calls once. The bodies go in their own source file so the constructor and the alert handlers stay short.

A few details matter. The answer can arrive after the bloc is gone, so each handler checks a guard before touching anything. A reload may replace the cached records while a request is in flight, so I look up the cached device by id only after the answer arrives. A snooze's service id may come back as a bare integer, as an object's "id", or not at all. When it is missing, the handler probably has to reload, and a cancel with no id should send nothing.

Tests should check the requests that are sent, the caches patched after success, and that a failure reports its message and leaves the caches unchanged.